Popovers cut their wrapped text short. A popover with a fixed surface width, such as the demo badge's explanation or the subscriptions explanation, sizes itself from a size hint that measures wrapped lines at the wrong width. Labels then end up shorter than their text needs, and at the largest text size the last lines get clipped. When the popover cannot grow, because its own size is fixed or the screen is too short, the content is squeezed instead of scrolled. Each popover should be as tall as its wrapped text at the width it keeps, and should scroll when there is no room, at every text size.

Right now VessaPopover lays its content straight into a QVBoxLayout on the window, with margins of shadowMargin plus padding. Callers that want a different inset, like the sync status details and the currency freshness card, reach into contentLayout() and set those margins themselves. The popover gets its height from the usual sizing path. As I understand adjustSize(), it measures wrapped labels at the width of the size hint, not at the surface width set through setSurfaceWidth, and it caps the height at two thirds of the screen. So a label wrapped at the narrower real width gets too few lines' worth of height. That is the clipping that shows at the largest text size.

My fix is to have the popover compute its own content size. It takes the size hint bounded by its minimum and maximum. If the height is not fixed and the layout has height-for-width, it asks totalHeightForWidth at the width it actually keeps and clamps the result. For the case where the room runs out, I'll add an opt-in scrollContent() that moves the column into a scroll area. That scroll area has to report height-for-width from its content, otherwise the popover can't learn how tall the content wants to be. It also needs a minimum height of zero, so it can shrink and scroll rather than force the window taller. An inner layout is involved now, so setting margins on contentLayout() would touch the wrong layout. That is why padding gets its own setter, setPadding, and the two callers that set margins by hand should use it. Any other caller that sets margins on contentLayout() still needs a look.

There are edge cases to handle. When the popover's height is fixed, the computed height must not override it. That is the reason for the minimum-versus-maximum check. Calling scrollContent() twice should be a no-op. The scroll area keeps the horizontal bar off and doesn't paint a background, so the surface still shows through. It also takes no focus.

The test needs to reset the text size in cleanup, and then run at both Standard and Largest. For the demo badge popover it should check that each label is at least as tall as heightForWidth at its width and lies inside surfaceRect. It should also build a popover with a fixed 200×120 size, scrolling content, and repeated explanation text. That one must keep its size exactly, keep the label at full wrapped height, show a vertical scroll range above zero, and keep the scroll area inside the surface.